When a new startup entry triggers a warning, nothing says who published the program behind it, so the user has to judge the entry blind. The warning should show the program's publisher, and the log should record it. Finding this out must never stall a scan or the warning itself.

Today TMainDlg::Warn logs the planted program, fills in warningDlg_.Entry and ReEnabled, and opens the dialog, with no publisher information. A signature check on a large file takes a few hundred milliseconds, so running it inline in Warn or in the scan would block the UI. Instead, the main dialog owns a background checker, held as checker_ in a unique_ptr. It is created after StartWatchingChanges and reset in FormClose next to watcher_, so its thread ends before the guard closes. Facts() never waits. While a check is pending it returns kChecking, and when the check finishes it posts a message.

So Warn resets publisherLogged_, takes whatever facts exist now, hands them to the dialog and logs them if they are final. OnProgramChecked re-reads the facts for the open warning, updates it through ShowFacts, and logs once. The publisherLogged_ flag stops a second log line when several checks finish while one warning is open. It has to be reset for every new warning. The handler must return early if there is no checker or no warning window open. The new message presumably still needs wiring into the window procedure. A test should pin down that the publisher is logged exactly once per warning, whether the facts are known at once or arrive later.